The session client that speaks the worker protocol sits inside the graph client's tools folder under a tools namespace. Yet the speech client, the graph stream tool and the end-to-end tests all use it too. It should be a shared core component, so worker consumers stop depending on one tool's private files.

This small end-to-end helper program includes the session header from the graph client's tools directory. It calls tools::send_session_message and tools::make_session_message to send "begin". If that begin is accepted and the reply carries a 16-byte service_nonce, it copies the nonce into a tools::SessionNonce and sends "abort". The same code is also needed by the speech client, the graph stream tool and several e2e tests, so keeping it under one tool is the wrong layering. I am moving it into core as the worker_service session client. In this file that means pointing the include at the core header and renaming the namespace on each call. The program's behaviour and its printed lines stay exactly as they are.

Other code has to change alongside this. The using-declarations in the e2e tests, and the run_worker_session callers in the speech and graph stream tools, all move to worker_service. One test also used tools::SESSION_WINDOW_BYTES to split the request into chunks, and it now uses worker_service::MAX_CHUNK_BYTES. I still need to check that those two values match, or the test that accepts the largest request and refuses one byte more could shift. The existing tests should keep passing without any change to what they expect, which shows the wire behaviour stayed the same.